Screen reader users of the editor cannot rely on every control being reachable from its window. Some controls, and the page canvas inside its page window, may not be listed as children along the way from the window down to them. The reader can also announce a "layered pane" on each tab change or return to the main window, for panes that only lay out the pages of a stack or the page windows. I want the accessibility test to catch both faults. Every shown control on every page, in the main window and the property dialogs, and the page canvas, should be reached from its window, with no layered pane announced on the way.

The accessibility test already checks that every shown control has a name, that it is read correctly, and that its value and description read well. It also checks that Tab into a radio group lands on the checked button. None of this looks at how a screen reader gets to a control. A reader walks the tree from the window down. If some object on that path does not list the next one among its children, the control cannot be found even though it has a good name. Separately, a QStackedWidget or the MDI area that holds the page windows probably reports the LayeredPane role, and readers speak that role at every page switch. That noise matters here because tabs and page windows change often.

I'll add a helper that starts at the control's interface and climbs through parent() until it reaches the window's interface. At each step it checks that the parent's indexOfChild gives a valid index and that child(index) returns the same interface, and it fails on any parent whose role is LayeredPane. It returns "" when the path is clean and a short fault otherwise, naming the offending class where a parent on the path is at fault, so the test output says where the chain breaks. A depth limit of 100 guards against a cycle in the parent chain, and a null parent counts as "not reached". Comparing interface pointers should work because Qt caches one interface per object. A canvas element interface that is built again would need a look, but the checks only cover widgets and the viewport.

I'll run this over every page using for_each_page and shown_controls, gather the faults into a set so a repeated widget is reported once, and hook it into expect_all_named. That way the main window and each dialog case get it without a new test. The page canvas is a custom-drawn viewport inside an MDI subwindow, so I'll check Editor()->viewport() explicitly from Frame() too. A check only on the parent side would miss a canvas accessible that answers parent() but never appears as its parent's child.

The test will fail until the production side is fixed. Stacks and the MDI area need to drop the LayeredPane role, or be left out of the tree, and any custom accessible needs a consistent child list. Those fixes live elsewhere and still need checking against this walk. The test pins two things: reachability for every shown control and the canvas, and the absence of LayeredPane anywhere on those paths.